The portable math code fails to build with standard libraries that lack std::bit_cast, including Emscripten's. It needs to compile there without any change in results, so that the same bit-exact double arithmetic works on every toolchain we target.

This file reinterprets doubles as 64-bit integers in two places by calling std::bit_cast directly. power_of_two builds 2^k by shifting exponent_bias + k into the exponent field. portable_log tests for a zero argument by shifting the bits left by one, which drops the sign, and checking for zero. Some standard libraries we build with, Emscripten's among them, do not yet provide std::bit_cast, so these calls break the build. The shared header already uses bit_cast in high_word, low_word and from_words, so the fix belongs there: bits_of and double_of helpers built on std::memcpy. That header drops <bit> and includes <cstring> instead. Here I just call those helpers.

I could wrap std::bit_cast behind a feature-test macro instead. But memcpy works everywhere and compilers reduce it to a plain register move, so one code path is simpler. Calls in other sources, such as large_remainder and scaled, need the same change. The test driver's digest and random source need it too. The test should confirm that the checksum over the random arguments stays unchanged for these functions, including log of signed zero.